The sources no longer match the project's agreed formatting. Calls, conditions and constructor initializer lists are still wrapped at a narrower width than the project now uses, with operators leading continuation lines. Every edit that touches these files picks up unrelated whitespace churn, which makes reviews noisy. The message-box test and the other sources should be brought into line with the current formatting settings. Nothing should change in behaviour, and the formatter should report nothing left to fix.

Much of the code is wrapped well before the width the project now allows. In the message-box test, the `createMessageBox` call with the Spanish prompt breaks after the prompt string. The `EXPECT_EQ` on the Cancel button's text spills onto a second line. One entry in the `Styles` table, with style `3 + 32 + 512`, packs its three-button list and default onto one line, then puts the icon on the next. Other files show the same old style: `&&` leading continuation lines and constructor initializers stacked one per line. The cause is purely mechanical. The code was last formatted under different rules.

I'll run the formatter over the tree rather than touch lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. The formatter decides the layout. Short calls now join onto one line, while that `Styles` entry now puts each field on its own line because it doesn't fit as one. I only need to confirm that no token changes. The Spanish literals such as "Sí" and "Cancelar" must stay byte for byte the same, because the test compares translated button text against them. The numeric style values and the expected buttons in the table must keep their order.

No new test is needed. The existing message-box, ticket and HTML-template tests should pass untouched, since only whitespace and line breaks move. A second formatter run should change nothing. If there is a format check in the build, it probably still needs a look so that it uses the same settings.